Saving a sheet first writes to a temporary file beside the target, and that file's name is made by our own code. It guesses a random name, tries at most 16 times, and uses a rough check to decide whether a failure was only a name clash. Picking a unique name should be reliable and left to Qt. Permissions must not change in the process: an overwritten file keeps its permissions, and a newly saved document stays writable by its owner and readable by everyone.

Today createTemporaryFile builds names of the form "~name.<8 hex digits>.tmp" in the target's directory from QRandomGenerator. It opens each with WriteOnly | NewOnly, tries up to 16 times, and stops early when the failed name does not exist, on the guess that another name would not help. When the target exists, the new file takes its permissions. Otherwise the file keeps whatever the plain open gave it, which is probably the usual umask-derived mode. All of this is hand-rolled work that QTemporaryFile already does. It picks a unique name from a template with an XXXXXX placeholder and handles clashes itself.

I'll use QTemporaryFile with the template "~name.XXXXXX.tmp" in the same directory, so the rename still stays on one filesystem. I'll call setAutoRemove(false) because the caller renames or deletes the file later, and close the file before returning its name. The error path keeps the same message and still passes errno and errorString through fileErrorText. errno is cleared before open so a stale value doesn't leak into the text.

The catch is that QTemporaryFile creates files readable and writable by the owner only. A fresh save would then leave a document other users cannot read. So permissions must be set in both cases: copied from the existing target, or, for a new document, owner read/write plus group and other read. Unlike before, this fixed mode ignores the umask, which I accept. A test should check that a new file ends up with that mode, that an overwrite keeps the old file's mode, and that a directory that cannot be written still produces the "无法创建文件" error.